Floats whose exponent sign happens to be the fifth character, such as 1.5e-6, 2.5E-3, 123e-6 or 1_0e-2, are rejected or misread as date-times. The reader decides "date-time" from just a leading digit and a '-' in that position. That is wrong for perfectly ordinary TOML numbers, at top level and inside arrays and inline tables. Such values should parse as floats with the right value. Real dates, local date-times and times must keep parsing as before. Malformed input must still report the right kind of error: a date-time error for 1234-5 and a float error for 1.5e-6x.

Today `scalar` takes the token at `pos_` and sends it to `datetime` if `tok.size() >= 5 && is_digit(tok[0]) && tok[4] == '-'`, or if it is at least three long with a leading digit and ':' at index 2. Everything else goes to `number`. A float like 1.5e-6 has '1' first and the exponent's '-' at index 4, so it lands in `datetime` and fails. The same holds for 2.5E-3, 3.0e-1, 123e-6, 100e-2 and 1_0e-2. Signed floats such as -1.5e-6 or +12e-34 escape only because their first character is not a digit.

The cause is that the test looks at one leading digit where it should look at four. A date always begins with four digits and then '-', and no number has that shape. A mantissa with an exponent has '.', 'e', 'E' or '_' somewhere in the first four characters. In the same way, a time begins with two digits and ':'. So I'll define two small predicates. `date_shaped` checks four digits and '-' at index 4. `time_shaped` checks two digits and ':' at index 2. Classification then becomes "either shape means date-time, otherwise number".

The token-boundary scan has the same weak check, and it exists twice. `scalar` and `Document::scalar_length` each extend a 10-character token across a space when it is followed by two digits and ':'. They require only `text[at + 4] == '-'`. The two copies have to agree, since the document later re-derives the scalar's length from the text, so I'll move the scan into one free function, `token_end`, and have both call it. It uses `date_shaped` on the first 10 characters, and `time_shaped` on the three characters after the space. Sharing the code removes the risk of the two drifting apart. Tightening the check also means a 10-character float with '-' at index 4 can never swallow a following "12:" as part of a date-time. That input would be invalid anyway, but the error should then be about the float.

Edge cases. Signed tokens still go to `number`, as before. A short token like 1234-5 is still date-shaped, so it should keep giving the date-time error "invalid date-time '1234-5'". The bounds stay as they were: `end + 3 < text.size()` before reading three characters past the space. Booleans and strings are handled before the generic path in `scalar_length`, so they are untouched.

The test should parse each of these floats in four settings: as a bare value, in an array, in an inline table, and in an array of inline tables under a table header. Each time it should check the float's value, which exercises both the parser and `scalar_length`. It should confirm that 1979-05-27, 1979-05-27 07:32:00 and 07:32:00 in an array still come out as LocalDate, LocalDateTime and LocalTime. Finally it should pin the exact messages for 1234-5 (a date-time error) and 1.5e-6x (a float error).